The source no longer matches the project's formatter output. Column-aligned initializers and long lines are left over from an older layout, and that noise clutters reviews and trips format checks. Bring the affected files, including the flyout watch-state initializer in the form constructor, in line with the formatter, with no change in behaviour.

In the TForm_CX7 constructor, the lambda that checks whether the cursor has left the flyout builds a FlyoutWatchState. It takes the window rect's left and top, then watchLeft_, watchTop_, watchWidth_, watchHeight_, watchImageLeft_ and watchImageWidth_, laid out as two rows of four. The padding between those columns is wider than the formatter now produces, so the block shows up as a formatting difference. I am only shrinking that padding. The eight members stay in the same order, so what CursorLeftFlyout receives is unchanged.

The other files need the same treatment. That covers re-aligned trailing comments, the kModuleCells table, and wrapping the long calls and declarations such as ComputeFlyoutLayout, RegWriteString and the button constructors at the column limit. I am not hand-tuning the alignment; the formatter's output is accepted as it is. No test's checks need to change. The existing tests, including the BlurScreenShot checks whose trailing comments are only re-aligned, should still pass, and a format check run afterwards should report nothing.